Errors thrown by the vyr commands carry finished French sentences, so the wording is spread across every place that throws, and nothing can test or reword a kind of error without matching free text. I want the common errors (unreadable file, unknown input, bad number and the like) to carry what went wrong plus its details, worded in one place. The one-line "vyr COMMAND : message" output, exit codes and "did you mean" hints must stay as users see them today.

Right now runCommandLine catches a vyr::Error and prints e.what() with e.exitCode(). The helper `suggestion(typed, known)` returns a finished French tail, and the unknown-command and unknown-option messages append it. Elsewhere, assign and the file readers build their sentences inline, with strerror text or "est un dossier" baked in. Once Error holds an ErrorKind and named fields such as path, errno, where and typed, its what() is probably no longer the sentence users should read. The runner therefore has to render it through sentence(e) and take the code from exitCodeOf(e), not read both off the object.

Not every throw fits a kind. The one-off messages, like the same-file check, the NOM=VALEUR complaint, the already-scrambled refusal and the stdout write failure, become Failure, which keeps free text and an exit code. The runner then needs a second handler that prints e.what() and e.exitCode() as before. I keep both handlers on the same "name : message" line. The Error handler comes before the Failure one, and I still need to look at whether either type derives from the other, because that would make the order matter.

The shared matcher now returns only the nearest name, nearestName, or an empty string when nothing is near. The French wording has to live somewhere, so I add a small local helper, `suggested`, that wraps it as " ; vouliez-vous dire "x" ?" and yields nothing when the name is empty. Tests should pin the phrase with and without a near match, and one typed Error such as a missing file printing its sentence and its code. They should also cover a Failure printing its text and its own code (exitProblems for encode), and leave the usage-error line unchanged.